Opening a picture that is a FIFO blocks the reader until a writer appears. A test that tries it today could hang the whole suite for good. The test helpers need a way to run such a call with a time limit, report whether it finished in time, and always let the test end.

The test support header offers temp directories, bitmaps and file byte helpers, but nothing that runs a call under a deadline. I want to pin down that the picture reader refuses a FIFO with "ei ole tavallinen tiedosto" before it opens it, since opening a FIFO for reading waits for a writer. A plain call in the test would block forever if the reader regresses. So I am adding a helper to the header, with chrono and functional includes. It takes the action, a limit in seconds, and the FIFO path, and returns whether the action ended in time.

A timed-out thread cannot simply be abandoned. The future from std::async would block in its destructor, so the helper has to release the stuck reader. I plan to keep opening the FIFO for writing with O_NONBLOCK and closing it again, every 10 ms, until the action ends. The stuck reader then sees an empty stream. A test that uses the helper should expect it to return true and check the error text, for both the plain and the resized read path.